Resolving a path, reading attributes and listing a directory always go through a coroutine that may suspend, even when everything needed is already in memory. The existing `lookup_warm` shortcut covers only names already registered in a repository directory, so organisation names, mounted repository roots, attributes and listings still take the slow path on every step of a walk. I want answers that need no waiting to be given at once for lookups, getattr and readdir. Those answers and errors must be the same as the awaited versions give. When something really has to be fetched, there should be no side effects before falling back.

Today `lookup_warm` returns a pinned entry and its attributes only for a registered name under a repository directory, and says nothing otherwise. It cannot report an error. A walk that reaches an organisation or a repository root therefore falls into the awaitable `lookup`, even though the root branch of `lookup` never waits on anything: it checks `org_number`, `org_failure`, and the itable, and returns. `readdir` is one coroutine that mixes code that waits (`walk_to_repo_root`, `ls_repos`, reading a tree's listing) with code that only assembles entries. So even a fully cached directory pays for suspension, and none of the assembly can be reused by a non-waiting caller.

I could widen `lookup_warm` case by case, but that means a second copy of each piece of logic that can drift from the awaited one. Instead I will split each operation into a gathering phase, which may need the service, and an assembling phase that never waits. For readdir the gathered state is `DirSources` and `assemble_listing` builds from it. For child resolution it is `ChildSources` and `resolve_child`, with `register_child` doing the pinning and prefetch. The awaited operation awaits whatever is missing and then calls the same assembly, and the non-waiting variant calls it directly once it has confirmed the inputs are present. The root check gets the same treatment. A non-waiting check returns NotMounted or a repository-list error right away, and returns none when the list must still be loaded or the repository state made. The awaited `check_repo_root` starts from that.

The return type matters. Each non-waiting call gives an optional Result. None means "this needs waiting" and is distinct from an error, so a definite failure such as PathNotFound under the root, OrgUnavailable with its cause, or NotMounted comes back at once and the walk can stop without ever suspending. The walk in the filesystem layer can then start on `getattr_now` and run its loop on `lookup_now`, leaving the loop when one of them returns none, a link is met or an error comes back. `repo_context_now` does the parent walk in the same way so that `dir_sources` and `child_sources` can use it.

The main edge case is side effects before the fallback. Opening a listing takes a file handle from `next_fh_`, and resolution counts things and can emit WARN events for unusable tree names. If the non-waiting variant did any of that and then returned none, the awaited retry would do it again. So `readdir_now` has to decide before `open_listing`, and `resolve_interior_child_now` has to return none before anything is counted. The checks are whether the tree listing is in memory and whether the ignore rules are loaded. `getattr_now` returns none for a detached multiplayer file or a conflicted one, because those probably need work that waits. `register_child` must pin the table's own entry if another resolution registered the same name first, rather than inserting a duplicate.

Beyond the header, the lookup and readdir sources need to be restructured around these pieces, `check_repo_root` needs its non-waiting front, and callers of `lookup_warm` need to move to `lookup_now`. I still need to check who else calls `lookup_warm` and whether anything relied on it not reporting errors.

Tests should establish that the non-waiting and awaited variants agree on results and on error kinds for organisations, repository roots, interior names and listings. They should cover none being returned when a tree listing or ignore rules are not loaded, and when a repository's state is missing. After such a none, no file handle should be consumed, no counter moved and no warning logged, and the awaited call should then succeed exactly as before. A walk over a fully cached path should complete without suspending.